The export fuzz target only checks that bad input ends in a UserError. It never checks that a run which finishes normally leaves DBF tables that can be read again. Such a run should fail the fuzzer whenever any table it wrote cannot be opened or a value in it cannot be read, because a later run or the timetabler would stumble on them.

Right now the export target builds an ExportRun, calls run() and ignores what it returns. The only thing checked is that nothing escapes except a UserError. So a run that completes but writes a malformed DBF into session.workDir passes without notice. I'll keep the return value of run(). Only when it is ExportRun::Outcome::Completed do I hand the working folder to a shared helper, fuzz::checkTablesReadable. That helper opens every *.DBF there with ReadShared access, reads the text of each field of each row, and calls fuzz::fail, which aborts, if anything throws a UserError.

I put the check inside the existing try. It could be argued it belongs after it, but the helper catches UserError itself, so an unreadable table aborts instead of being passed off as a refusal. Runs that end any other way, such as one cancelled from a dialog, leave the folder unchecked, which is right. The folder is emptied for each input, so no stale tables from an earlier input get checked. The import target gets the same kind of check on its written XML. A test input should reach Completed, and a corrupted table written there should abort.